The run engine currently runs on the caller's thread. While it runs it keeps asking the front end whether Stop was pressed and whether mail is on, and it hands control back through a yield. The window needs to stay responsive during a run, so the run is moving onto a thread of its own.

The command line has to keep working through that move, with nothing changed for its users:
- Ctrl-C still stops a run, including one pressed before the run begins.
- The summary still goes to standard output.
- Failures still go to standard error, and a refused list still appears there as a single "larvesta-cli: …" line.
- Exit codes stay as they are.

Today `TerminalFrontEnd` carries the engine's questions itself. `MailSwitchedOn` returns a bool fixed at construction. `StopRequested` reads `env_.stopFlag`, and `Yield` does nothing. The run's ending arrives through one of three calls: `ShowFailure`, `ShowListRefusal` or `ShowSummary`. Each clears the bar and writes to the matching stream, and `LeaveRunningState` clears the bar again. `TrustServerKey` simply returns false. `RunCommandLine` calls `ExecuteRun` directly on the main thread, so the signal flag is only read when the engine happens to ask.

The front-end interface is being reshaped around a run on its own thread. Stop and the mail switch stop being front-end questions. They become controls the run holds, and `ExecuteRun` now takes them as a separate argument. The four ending calls fold into one `EndRun(const RunEnd&)`. `TrustServerKey` returns a `std::future<bool>`, so a window can answer later from its own event loop. The terminal front end has to match this.

For the terminal, `TrustServerKey` becomes a future that is already set to false, because nothing is asked on a terminal and a key is trusted only with `--trust-server-key`. `EndRun` clears the bar, then chooses the stream:
- If `end.summary` is set, the message goes to `env_.out`.
- Otherwise, if `end.oneLine` is non-empty, the refusal goes to `env_.err` with the "larvesta-cli: " prefix.
- Otherwise the message goes to `env_.err` with its line feeds.

The `mailOn_` member goes away, and the constructor takes only the environment.

Stop is the harder part. The signal handler can only set a `sig_atomic_t`; it cannot ask the run to stop itself. So I run the request on the same thread class the window uses, keeping one way of starting a run, and let the main thread watch the flag. It waits on the run with a timeout, and each time the wait ends without the run finishing, it checks the flag and requests a stop if set. A 50 ms interval feels like a reasonable bound on how late Ctrl-C is noticed.

A flag already set before the run starts must still stop it. I request the stop before `Start`, so the run halts at its first stop point. A null `stopFlag` simply means no stop is ever asked. The main thread only waits while the run is going, so the streams belong to the run's thread during that time; I note this above the class. The exit-code mapping after the run stays as it is: not finished gives failure, stopped gives `kExitStopped`, and otherwise the result depends on the summary kind.

The other front ends need the same reshaping. That means the window's new bridge, the recording front end in the tests (which now holds a `stop_source` and an atomic mail flag) and the fuzzer's quiet front end, which also passes empty controls to `ExecuteRun`. The thread class's exact API (`RequestStop`, `Start`, `Ended` with a timeout, `Outcome`) still needs a check against its header.

Tests should pin down the following:
- A stop flag set before the run yields a stopped outcome and `kExitStopped`.
- A flag set partway through stops the run.
- A refused list produces exactly one prefixed line on standard error.
- A failure goes to standard error with its line feeds.
- A summary goes to standard output.
- A server-key question is answered no without blocking the run.